Chip cells can only be shown faded by disabling them, and a disabled cell stops receiving clicks. Some cells need to look faded while they cannot take a code yet, yet still respond to clicks. Separately, the code chip's header buttons are wider than the cell columns beneath them and should be narrowed to match.

Right now TChipCell::paintEvent picks a fill and ink from the look, then swaps the fill for the palette's Window colour only when the widget is disabled. That ties the faded appearance to isEnabled(), and a disabled widget does not get mouse events. So I am adding a separate dimmed state: a dimmed_ member that defaults to false, and a SetDimmed setter that returns early when the value is unchanged and calls update() otherwise, the same way SetLook works. The paint condition becomes disabled-or-dimmed. The border hover highlight still depends only on isEnabled(), so a dimmed but enabled cell keeps its hover feedback. The header comment should say that clicks still arrive. A test should check that a dimmed cell paints with the Window fill and still emits clicks.

Separately, the code chip's header buttons are QPushButtons with a width computed from the caption text. They become QToolButtons whose minimum width is taken from TChipCell's size hint, and they are centred in the grid, so the columns stay as narrow as the cells. The closing-namespace comments and the formatting in the fs chip change to a newer clang-format style.